The comment describing what counts as an identifier in the WMI path tokenizer is too loose. It says "letter", which could mean any Unicode letter, and "U+0080 and above", which says nothing about U+FFFE/U+FFFF or supplementary-plane characters. It should state the accepted ranges exactly, so readers and test writers know precisely which characters start and continue an identifier.

The WMIPathTokenIdentifier entry in the WMIPathToken enum currently carries the comment "letter, "_" or U+0080 and above, then those or digits". That reads as if any Unicode letter counts and as if every code point from U+0080 up is accepted. What the tokenizer probably does is take ASCII A-Z and a-z, underscore, code units U+0080 through U+FFFD, and supplementary-plane characters, with digits allowed only after the first character. I still need to check the scanning code to confirm that U+FFFE and U+FFFF are rejected and that surrogate pairs are handled as one character. This is a comment-only edit, so no behaviour changes.

I am keeping the comment in the same enum-value style rather than moving the grammar somewhere else, and wrapping it onto a continuation line. Tests should cover a U+FFFD start being accepted, U+FFFE being rejected, a surrogate pair being accepted, and a leading digit not starting an identifier.